When the connection drops while a table's rows are read again, for example during a unit of work's rollback after a lost commit, the user sees the loss reported twice. The grid's failed read raises its own message on top of the connection's warning. The loss should be told only once, by the connection, after the failing read has given up. Nothing should escape the table's signal, and the rows should come back once the server is reachable.

In this test, refreshing the table while the server is out of reach produces one entry in `routed`. That entry is the grid's failed read being passed on as an error. The connection also tells the loss through `connectionLost`, so the user hears about it twice. Other tests show the same problem: a booking shows its own plain error box on top of the lost-connection warning. The warning is also raised synchronously inside the read that met the loss. A modal box there lets the grid read the same table again while the first read is still on the stack.

The plan is to make the connection the only one that tells the loss. It marks the `DbError` so catchers end the step quietly, and it queues the `connectionLost` signal to the event loop instead of emitting it inline. This test should then check that nothing is routed right after `refresh()` and that `lost` reaches exactly one under `QTRY_COMPARE`. The check needs `QTRY_COMPARE` because the signal arrives later now, not inside the refresh. The empty row count and the recovery after the server returns stay as they are.